The sample database now includes a council, a committee and deputy units as well as the three regular units. The `sample` command's summary still reports only "3 birim". The message should mention those special units so users know the sample covers the special payrolls too.

After creating the database, runSample fills it through fillSampleInstitution. It then prints the database name and a line with kSampleInstitutionName, "3 birim", the person count and the year of the rates. The sample data now also adds special units with some sample persons as members: a council, a committee, a mayor's deputy unit and a civil-servant deputy unit, along with their half-year fees. The count of three in the summary is still right for the regular units, but it hides that the special units exist. Those units are what the new `special` command works on.

I am keeping the count at 3 and adding the phrase "ile meclis, encümen ve vekalet birimleri". I am not raising the number, because the sample describes the special units separately from the three regular ones. The rest of the message stays as it is, and so do the generated-password line and kOk. If any test checks this exact output text, it will need the new wording. I still need to look for one.